Frontmatter loaded from a template stays a YamlValue tree, and nothing turns it into the runtime values that templates actually work with. We need a conversion that rejects over-deep nesting and non-string mapping keys with a clear YAML error, so frontmatter data becomes usable at runtime.

Today this header loads a template's YAML text into one YamlValue and deep-merges two frontmatter mappings with merge_frontmatter, which tracks a depth starting at 0. What it lacks is a bridge from YamlValue to the runtime Value type. I'll declare a function that takes one loaded value, starting at depth 0 for the value of a top-level key. It returns Result<Value> so failures come back through the same Result path the merge uses. That means including core/value.h here. I'm exposing it per value rather than per whole mapping because callers can then convert each top-level key on its own, and the depth origin stays unambiguous.

Three edge cases need to be pinned down. Nesting past MAX_VALUE_DEPTH is an error and must not recurse without bound. A mapping key that isn't a string is a Yaml error, because runtime keys are strings. Tags carry no runtime meaning, so they are dropped. Each tag still counts as one level, which keeps a chain of tags from slipping under the limit. I still need to check where MAX_VALUE_DEPTH is defined and whether Value can hold every scalar kind. Tests should cover the exact depth boundary, both with and without tags, a non-string key rejected, and plain scalars, sequences and mappings converting faithfully.